The `sheets` command can mark differences between two sheets, or lay them out as a three-row sheet, but it offers no three-table layout. Users want a three-table output mode, and the help text and mode list should advertise it so they can find and choose it.

Right now the `sheets` subcommand is registered with a description naming only live conditional formats or a three-row sheet. `add_compare` receives the mode hint "one-way | two-way | copy-sheet | three-row" along with the "BOOK[:SHEET]" operand form. The callback hands the parsed `compare` options to `cli::RunSheetsCommand`. A three-table mode needs to appear in both the description and the mode hint string so `--help` lists it next to three-row. I'm adding it here to the existing `sheets` subcommand and not creating a separate subcommand, because it is just one more layout of a two-sheet comparison and shares every flag that `add_compare` sets up.

This hint is only help text. Whatever validates the mode value, and the code in `RunSheetsCommand` that dispatches on it, probably lives elsewhere, and I still need to check it and extend it to accept and handle "three-table". Otherwise help would advertise a mode that gets rejected. A test should confirm that the help output lists three-table, and that `sheets` with that mode gets through parsing and reaches the three-table path, not an unknown-mode error.